The image view is getting a zoom (Windows > Zoom, plus Ctrl with keys or the wheel). Today the help hint lines ("To select an area press "Ctrl"" and the selection-mode line) are always drawn at fixed scene coordinates inside the composed picture. Once the view is enlarged and scrolled, the hints would be magnified along with the picture and would scroll out of sight. The hints should stay readable at their normal screen size in the top-left corner of the visible part of the view, whatever the zoom or scroll position.

Right now ComposeView fills the raster white, draws the picture, and then, unless it is exporting, calls drawGuides. drawGuides draws the area frames and numbers and then, while settings.showHelp is on, writes the two hint lines at (10, 10) and (10, 24). Those positions are scene coordinates. At 1x with no scrolling that happens to be the screen corner. With zoom, the graph window will presumably scale the composed scene up, so the hints would grow and blur with the picture and would scroll away with it.

I'll move the hint drawing into its own public function, drawHints, which takes an offset. ComposeView and drawGuides get a std::optional<QPoint> hintsAt. At 1x the caller passes the scroll origin, so the hints land at the visible corner of the scene. When zoomed, it passes nullopt and draws the hints itself onto the enlarged on-screen raster at offset zero, after scaling. The default QPoint() keeps existing callers behaving as before, with hints at (10, 10). Offsetting the text inside the scene is only right at 1x. That is why the optional is better than always drawing in the scene. The alternative, drawing hints only on screen, would change the 1x path for no reason. Exporting still skips guides and hints entirely, and drawHints keeps the showHelp check itself, so callers don't have to repeat it.

The header comment and declarations need updating. The test's freshView has to mirror the new split. At 1x it composes with the origin as hintsAt. When zoomed, it composes with no hints, samples each screen pixel from the scene at (origin + xy) / zoom, and then calls drawHints on the view. Tests should check that the hints sit at the visible corner after scrolling at 1x, and that they stay at screen size when zoomed.